The item list cannot yet be restyled once it is built. Its outline, fill and selected colours, the text style of all or one item, and an item's text cannot be changed afterwards. Items cannot be disabled either. Disabled items should look faded and ignore clicks, and every change should show at once, so applications can keep a live list up to date.

The list item keeps its text style in textStyle_ and draws its arrow triangle in arrowColour_; TextStyle can change the style later, but the arrow colour is fixed when the item is created. The list can now change its line colour, and the arrows should follow it, so ListItem needs an ArrowColour getter/setter that only stores the colour. The list then re-renders the arrows itself and refreshes, which is why the comment says the change shows at the next drawing. A disabled item is drawn faded. Rather than work out a faded font on every paint, I keep a second FontRecord, fadedStyle_: the text style with its alpha cut to a third.

Both records have to stay in step, so every path that sets the style, at creation and through TextStyle, goes through one private SetTextStyle that fills both. The header comment also has to say that a disabled item is passed over by the mouse, because the list's ItemDisabled relies on that to ignore clicks. Tests should check the text band's colour lean after a style change, the faded look when disabled, and that the arrows take the new line colour.